In the meet-selection form, Ret and Slet each repeat the same steps. Both take the single selected meet, look it up, fail when it is missing, run the caller's action and update the folder's names before saving the tree. This duplication lets the two drift apart. Rename and delete should share those steps and keep their current behaviour and messages.

Today Ret and Slet each call OneSelected with their own "only one at a time" text. Each looks the meet up by its item text through IndexOfStaevneNavn and throws Exception with its own prefix plus the name when the index is negative or no folder is selected. Each returns quietly when the action in actions_ is unset or returns false. Each reads FolderNavne, finds the item's top-level row, checks it against the names, edits the names, and calls SetFolderNavne and SaveTree. Only the middle step differs. Ret sets the trimmed name from GetStaevneNavn on the item and in the names. Slet removes the row, deletes the item and clears the selection.

I'll write one private helper that takes the two messages, the action and a completion callback. The callback receives a small struct with the item, index, names by reference, and the row, set to -1 when it is outside the names. Deleting the item inside the callback is fine because the row is taken before the callback runs. Tests should check that a rename, a delete, a declined action and a missing meet behave as before.